Classes in the core data layer, such as the high-score table, are created by name, but nothing registers them with the factory. Anything that builds them by name, whether the game at startup or the high-score and score-entry tests, cannot rely on them being available. Core classes should be registered like the other layers' are, in bottom-up order.

Right now main registers graphics commands, then scene classes, then sound commands, then the frontend classes, before creating the QuorvelApplication. Nothing registers the core classes. Code that creates a HighScoreTable or similar core type by name, for example when reading it back through a node, probably finds no entry for it. The tests pass only if some other registration happens to cover these types. I'll add a Qmv2::RegisterCoreClasses in a new framework/core/CoreClasses.h. The alternative would be to register these types from inside a higher layer's function, but that would tie core to graphics or scene.

I also want the order in main to be clear. Core goes first. Sound moves ahead of graphics and scene so that each layer is registered before the layers above it that may create it by name. A comment records that rule. HighScoreManagerTest and ScoreEntryTest each need to call RegisterCoreClasses in SetUp, since they don't go through main. ScoreEntryTest calls it before RegisterFrontendClasses. The tests should show that a table round-trips by name once core is registered.